Closing the receiver's serial port does not really end the line today. Worker threads keep their own references, so a read blocked with a long time-out holds the device and its exclusive lock until the time-out runs out, and reopening the same port fails. Later calls through those old references keep working as if nothing happened. Separately, changing line settings can report success even when the driver quietly kept some of the old settings. Closing should end the line for every holder at once and free the device, and settings that did not take effect should fail.

Right now TtyPort::open opens the device non-blocking, takes an flock on it, and tries to make it raw, ignoring whether tcsetattr worked. The descriptor is unlocked and closed only in the destructor, so only when the last shared_ptr goes away. ReceiverSession keeps the port in a SharedHandle<Port>, and the worker threads take copies of it. Resetting the handle only drops one reference. A readByte that sits in poll for its minute keeps the descriptor open and the lock held, and anyone trying to reopen the device in that time is refused.

The cause is that the lifetime of the line is tied to the lifetime of the object. I want an explicit close on the port that ends the line no matter how many copies exist. The code suggests an easy way: call ::close on the descriptor from the closing thread. That is wrong, though. Another thread may be inside poll or read on that number, and the number can be reused by the next open. So TtyPort gets an in-use count: every call enters through a small guard that refuses once the port is closed. close marks the port closed, wakes any poll through an eventfd that every wait also watches, waits for the count to drop to zero, and then unlocks and closes both descriptors. The destructor then only cleans up if close never ran. While I am in the poll code I clamp the wait, because a time-out near 0xFFFFFFFF cast to int must not turn into "wait forever".

The session needs a holder that closes what it drops, so SharedHandle<Port> becomes a PortHandle. reset, set with a different port and set with nullptr close the old port. set with the same port must not close it, and take hands the port over without closing it, because the caller now owns the line. ScriptedPort needs a closed() query and has to refuse calls once closed so the handle can be tested without a terminal. That still needs a look in its own file.

For line settings, tcsetattr answers success when any part of the change took effect, and locked termios bits are kept silently. I read the settings back after setting them and compare the bits we care about: input and local flags, OPOST, size, parity, stop bits, flow control, VMIN/VTIME and the output speed. If the raw setup at open did not stick, the port probably should not claim to know its line settings, so getLineSettings fails in that case.

Edge cases: a second close is harmless. Every operation on a closed copy fails, and that covers readByte, read, write, both timeout calls, both line-settings calls and purge. A byte sent after a reopen must reach the new owner, not the old copy. Setting the same port again must leave it open.

The tests pin this down. A pty test blocks a read with a one-minute time-out, resets the handle from another thread, and expects the close to finish. If it has not finished after ten seconds, a byte is sent so the read can finish, and the read succeeding then fails the check. The test then reopens the device at once, checks that the old copy's read returned false and that every call on the copy fails, and has the new owner read the byte meant for it. A table test covers what PortHandle closes for each action. A locked-termios test, which skips without CAP_SYS_ADMIN, locks ICANON and then CBAUD. It expects setLineSettings to fail while the lock holds and to succeed once it is lifted.